In the custom subject editor, deleting is final. A deleted file is removed from disk outright instead of going to the desktop's trash. A deleted subject or phrase is gone from the database with no way back. Deleting a subject also removes its phrases one by one outside any transaction, so a failure part way can leave a subject that has lost some phrases.

I want every deletion here to be undoable from the editor and with the usual undo shortcut. An undone deletion should bring back exactly what was there. A subject should be deleted whole or not at all.

Today Delete_Virtual_File calls QFile::remove and fails only if the file is still there afterwards. Delete_Virtual_Subject checks that the parent row exists, deletes each phrase of the subject by pkPhraseNo, and then deletes the tblParents row. Each statement stands on its own. Delete_Phrase checks that the row exists and deletes it. None of the three returns anything, so a caller has nothing to undo with. The only grouping of writes is WriteTogether, which Copy_Subject uses. It begins a transaction and commits in its destructor even when unwinding from an exception, because for a copy the rows that arrived should stay.

I turn WriteTogether into a Transaction that takes a failure policy. KeepWritten keeps the copy's behaviour. WriteNothing rolls back in the destructor when commit() was never reached. That single class serves both needs, so I don't write a second RAII type or scatter ROLLBACK calls through the code. Delete_Virtual_Subject opens a WriteNothing transaction after the existence check. Inside it, the function snapshots the parent row and its tblPhrases rows, deletes them as before, commits, and returns the snapshot. Taking the snapshot inside the transaction means it matches exactly what gets deleted.

For the snapshot I use a StoredRows value: table name, column names from the recordset, and every row. I fill it with SELECT * so keys come along. Restoring under the original keys puts rows back in their place in table order, which re-creating them through Add_Virtual_Subject or Copy_Phrase would not do. The subject's row comes first in the returned vector, so Restore_Rows inserts the parent before its phrases. Restore_Rows is itself all or none under WriteNothing. If a key has been taken since, say by a later copy, the insert probably fails and nothing is half restored. The parent's key column is taken from the first column of the parent query. I expect that to be nParent, but I should check that parentSql really puts it first.

For files, Delete_Virtual_File reads the whole file before touching it. If the read fails, it fails before anything is lost. It then asks the platform shell to move the file to trash and falls back to removing it where there is no trash. It returns the bytes, or nullopt when the file was already gone, so there is nothing to undo. Restore_Virtual_File writes the bytes back with writeWholeFile. It refuses when a file of that name exists, so a file made since the deletion is never overwritten.

Delete_Phrase now snapshots by pkPhraseNo and throws the same "has no phrase row" error when the snapshot is empty, rather than going through phraseByKeySql. Its behaviour for a missing key is unchanged.

Elsewhere, the header needs the new signatures and StoredRows. The form gets an undo button, a Ctrl+Z shortcut, and a stack of what each deletion returned. Tests should pin down several things. Deleting a subject and undoing brings back the subject with its phrases under the same keys and in the same order. A deleted file comes back byte for byte. Restoring over a newly made file is refused. A subject deletion that fails part way leaves the subject and all its phrases in place. A failed copy still keeps the rows written before the failure.